Pictures from Canon cameras carry a maker note, and the fast metadata reader cannot yet answer from it. Exiv2 decodes that note, and its lens lookup and its print of Canon's lens type depend on the camera settings inside it. So for these pictures the fast reader probably has to defer to Exiv2, which is slower, for one of the most common kinds of camera. The fast reader should read a Canon maker note exactly where and how Exiv2 would, so that it gives Exiv2's answers. Wherever Exiv2 might read the note differently, it should still step aside.

Today the walk over a TIFF structure records only whether any maker note exists. `found->makerNotes` is set from the Exif IFD's 0x927c, from a Photo-group 0x927c and from DNGPrivateData 0xc634, and nothing is read from inside a note but the Fuji check. The Canon lens keys that Exiv2 consults are CanonCs.LensType, CanonCs.Lens and CanonCs.MaxAperture, alongside Image.Model and Photo.LensModel. The reader has no entries for them, so it probably cannot match Exiv2 on a Canon picture.

Exiv2 chooses a maker-note decoder from IFD0's Make, and I have to copy its exact conditions. Only the first Make counts, and only if it comes before the Exif IFD pointer (0x8769) in IFD0. The text must be ASCII (type 2), read whole, and start with the five bytes "Canon". The note itself must hold at least 14 bytes. Exiv2 reads it as a plain IFD, with offsets from the TIFF header, in the file's byte order. I read it with `readIfd`, asking only for 0x0001, 0x0002, 0x0004 and 0x0095. I don't decode whole arrays. Canon's camera settings and shot information are arrays of 16-bit elements: element n sits at byte 2n, and the type is read as short whatever the entry claims. So I turn the few wanted elements into synthetic type-3 entries in new groups CanonCs and CanonSi. Those elements are ISO speed, lens type, the three-element lens range and max aperture from 0x0001, and ISO from 0x0004. An element that lies past the array's end is skipped. A lens range cut short keeps as many whole elements as remain. An array that is not whole means Exiv2 might read it some other way, so I give up on the note.

There is one subtle case. Exiv2 will not read a directory twice, so a note whose offset equals a directory already read is not decoded as Canon's. That set includes IFD0, the Exif IFD, and whatever sub-IFDs, GPS IFD and interoperability IFD the two IFDs point to. For the pointers I follow Exiv2: only long-like types (4, 9, 13), only entries read whole, and at most the first 9 offsets. For this I have to add 0x8825 and 0xa005 to `walkTag`, so that those pointers survive the wanted-tags filter.

The reader must also know when a Canon note is the only note Exiv2 might decode. Otherwise a DNGPrivateData note or a second 0x927c could still change Exiv2's output. I replace the bare boolean updates with a counting `addNote`, and I count every 0x927c in the Exif IFD, not just the first. `onlyCanonNote()` then holds only when the Canon read succeeded and exactly one note source exists. `makerNotes` keeps its meaning. `readCanonNote` may leave CanonCs entries in `found` on a refusal, and sets `canonNote` only at the end. Callers should therefore trust the Canon groups only through that flag.

On the other side, `Found::entries` grows to `kGroups`, and the group enum gains Canon, CanonCs and CanonSi. The key table and the tag source that answer keys need to learn the three CanonCs keys. They also need to honour `onlyCanonNote()` instead of declining on any maker note, and that code still needs a look as it moves into its own header.

Tests should build JPEGs and compare the lens that Exiv2 prints with the fast reader's answer for a Canon note, and they should pin down each refusal. The cases are: a Make after the Exif pointer, a Make that is not Canon, a note under 14 bytes, a note at the GPS or interoperability IFD's offset, a second maker note present, and arrays short enough to drop or truncate the wanted elements.